Two unit tests tie the suites to details we do not want to keep promising. In the phantom tests, writtenSeriesReadsBack checks the exact on-disk result of writing a series: the file count, the file names, the I0 pixel width, and a full read-back of every projection against the analytic line integrals. In the sinogram generator tests, emptySeries relies on clearImgs keeping the image size so that a sinogram with no rows can still be requested. Both tests should go, so the suites no longer lock in these behaviours. The remaining tests should still pass unchanged.

TestPhantom::writtenSeriesReadsBack writes a small series into a temporary folder with a cor offset of 0.3. It expects 14 written files and a sorted directory listing of bg.img, i0.img and twelve phantom_NNNNN.img files. It then reads the projections back through ImgDatas and checks the ITEX pixel width of i0 (2 bytes), the range of the background and flat values, and that every normalised count matches phantom.lineIntegral within 1e-3 at u = x − (31.5 + 0.3). The test covers many things at once: file naming, file format, noise level, geometry and the centre-of-rotation convention. A change to any one of them breaks it. That makes it a poor guard for any single property, and I want to stop freezing the naming scheme and the storage format here.

TestSinogramGenerator::emptySeries is similar. It builds projections, calls clearImgs and still expects genSinogram0 to succeed. It expects a record of width 17, height 0 and null sgm and rawSgm. Its own comment says it rests on clearImgs keeping the size. That is an incidental property of the image container, and the test turns it into a contract. I'd rather not have a test that forces clearImgs to keep stale dimensions.

I could rewrite both tests to check narrower properties instead of deleting them. Much of the phantom test already has neighbours, though. lineIntegralMatchesAttenuationAlongTheRay checks the analytic line integral against a sum along the ray. noiseIsReproducibleBySeed and energySeriesWritesNamedDataSets cover the writing side, and reconstructionShowsTheSliceUpright checks geometry end to end. Whether those together cover the cor offset and the I0/BG read-back as closely is worth a look before I drop this one. If the offset convention is not checked anywhere else, a small targeted check may be worth adding later. For the sinogram generator, the empty-series case sits beside nothingBuilt and sliceOutOfRangeIsRefused. It is probably not the only place where degenerate input gets exercised, but I should confirm that.

The mechanics are simple. Each test has a slot declaration in the private slots section of its class, and the declaration has to go together with the function body. Otherwise the class declares a slot with no definition, and moc or the linker will complain. The surrounding slots and their order stay as they are. After removal, helpers such as smallSeries, imageLine, measuredAttenuation or openImgData may be used by fewer tests. I need to check whether any of them becomes unused and starts causing warnings. The same goes for includes such as QTemporaryDir or QDir, and for pattern and Series in the sinogram test file.

There is nothing new for a test to pin down, because this only narrows what is tested. The check is that both test binaries still build and that every remaining slot passes unchanged. The lineIntegral, noise and reconstruction tests in the phantom suite, and the out-of-range and neutral-reference tests in the sinogram suite, must keep running. That shows the narrowing removed only the two behaviours we no longer want to guarantee.